In the user-registry autostart tests, nothing checks that deleting a Run value through a registry reopened from its file also removes the matching autostart entry. Also, the hive-load test's name covers only the failure case, but the test exercises a hive lacking the value too. Cover the deletion and rename the test.

The test TheUserRegistryKeepsItsHiveAndEntriesUnderXdgConfigHome writes a Run value, checks that "dormivo-run-velkaro0.desktop" exists under the folder, and then reopens the user registry from the file with openUserRegistry to read "velkaro0" back. It stops at the read. I want it to also delete the value through that reopened Registry with DeleteKeyValue on HKEY_LOCAL_MACHINE and kRunKey. After the scope closes, entries() should be empty. That ties deletion to the desktop file even when the registry was loaded from disk and not the one that created the value. For this I need a named Registry object in place of the temporary, so the same instance can read and then delete.

The next test, AHiveThatFailsToLoadRemovesNoEntry, loops over hive setups. One writes only the "Windows Registry Editor Version 5.00" header, which is a hive with no value, not a hive that fails to load. So the current name is too narrow. I'll rename it StartingUpRemovesNoEntry and add a comment naming both cases. Its body stays the same.